The out-patient billing screen's tabs do not behave as the clerk expects. Switching tabs, pressing Save or Cancel, using the option bar, and pressing function keys do not run the screen's handlers. The Statement of Account tab does not load the charges summary, professional fees, payments or the split of the receivable among companies. Pressing Enter in the fee grid does not post a doctor's fee. The screen needs to respond to tab changes, buttons and function keys, and it needs to fill and total the statement, so clerks can review and adjust an out-patient bill from one place.

Right now the window handles keys through a keyPressEvent override. That override only sees keys that reach the window itself. When a child widget such as the tab control or a grid has focus, that widget takes the key first, so function keys often never reach the screen. The screen needs a key preview: it has to see every key before the focused child does. So I am replacing the override with an eventFilter installed on the children. The filter routes keys to a Form_KeyDown(int &keyCode, int shift) handler. That handler replaces the code with 48 where a function key acts, and the filter stops the event when that happens. The same reference-parameter form suits grdPF_KeyPress, because Enter in the fee grid has to be consumed after it posts the row's fee difference through SaveDoctorCharge, which writes room "OPD".

The tab logic needs to know which tab it is leaving. SSTab1_Click takes the previous tab, and m_shownTab records the tab the handler last ran for. I start m_shownTab at 2 because the form is designed with tab 2 current. That way the first change made by ShowTab or by the clerk reports a sensible previous tab instead of a stale or invalid index. The handler has to run whether the clerk clicks a tab or code calls ShowTab, so it has to hang off the tab widget's current-change signal and not off the click alone. Entering UPDATE BILL or ADJUST BILL mode has to check first that the user is allowed to post.

The statement code is large, so I am splitting it into its own source file, and the tab and key handling into another. The header forward-declares BillGrid so professionalFeeGrid can return it without adding an include. Tests should check the following: a function key pressed while a grid has focus still reaches Form_KeyDown; Enter in the fee grid saves exactly one OPD line for the right doctor; the previous tab passed to the handler is correct on the first switch; and ComputeSummaryTotals agrees with the loaded charges, fees, payments and company amounts.